In the SealedExec test KeyFromAProcessSubstitutionOrForTheGroupOnly, the bash script is passed to harness::Run as several string literals split across lines in the middle of the argument list. This makes the test hard to read and edit. The command should read plainly without changing what the test runs or checks.

Right now the test builds harness::Run from a brace list. That list holds "/bin/bash", "-c", then three adjacent literals that the compiler joins into one script, then "bash", keyFile() and harness::toolPath("sealed-exec"). The script is long. It is a process substitution that waits until /proc/$$/exe matches the tool and the process is in state S, gives up after 3000 polls of 0.01s, and then cats the key file. Because it sits inside the initializer, the formatter pushes it to a deep indent, and it is hard to tell where the script ends and the positional arguments begin.

I plan to move the script into a named const std::string and pass that variable in the argument vector. The script's text and the order of the arguments stay exactly the same, so $1 is still the key file and $2 is still the tool. I have to keep the escaped quotes and the spaces where the pieces join intact. The behaviour does not change, so the existing assertions on the outcome already cover this and no new test is needed.